On X11 with openbox, the setup recording toolbar misbehaves when the recording mode changes while it is on screen. Modes that open a picker hide the toolbar first. For the other modes it stays up and is resized in place, and it can keep its old, wider size. Hiding and showing it at once for every mode would be more uniform, but openbox can then leave it withdrawn and invisible, or at the wrong place or size. The toolbar should always end up mapped, at the position and size Qt asked for, whichever mode is picked.

Today, after the toolbar is resized, it waits 200 ms and calls reassertMacWindowSize with the winId and the widget size scaled by devicePixelRatioF. That function reads the root geometry from the X server. If the width or height is more than a pixel off, it sends a configure request with only WIDTH and HEIGHT. This handles one failure: openbox takes a shrink against the old fixed size before the new size hints arrive. It does nothing when the window is unmapped, and it ignores position. So MainWindow::enterPreparation hides the toolbar only for modes 1, 2 and 3. Hiding it for the others risks openbox handling the unmap after the new map and leaving it withdrawn.

I want to hide the toolbar for every mode and rely on a check that repairs both failures. I'll replace the function with reassertMacWindowGeometry(QWindow*). It returns false for a null window, a missing platform handle, a window Qt does not show, or an invalid connection. It fetches the attributes, and if the window is not viewable it maps it again with xcb_map_window and returns true. Otherwise it compares the root geometry with window->handle()->geometry(), which is in device pixels. That way I no longer compute size times DPR myself, and I get the position Qt intends too. If x, y, width or height is more than a pixel off, it configures all four. A one-pixel tolerance avoids churn from rounding. The source file gains qpa/qplatformwindow.h, and the declaration and comment in the header change with it.

The toolbar then runs the check from both resizeEvent and a new showEvent through checkOnScreenSoon. The delay goes to 250 ms so the window manager has had the map and the hints. enterPreparation drops the opensPicker condition. A test should pin down that a withdrawn window is mapped again, that a wrong position or size is corrected, and that a window within a pixel of its geometry gets no request.